The rename preview currently marks new names as fine even when the file system will refuse them. Examples are empty names, "." or "..", names containing a slash or NUL, and names longer than the limit. These should show in red before any rename starts, not fail partway through a batch.

The preview already gives each row a RowStatus, for instance NoDateTaken when a photo lacks its date. It does not yet reject a proposed name that the OS cannot create. I want a single check that takes the name and the length limit (255 in the test) and returns a status: EmptyName, DotName for "." and "..", InvalidCharacter for '/' or an embedded NUL, NameTooLong, or Ok. "..." has to stay Ok because only the two dot names are special.

The length check needs care. On non-Windows systems the limit counts bytes on disk, so I measure the UTF-8 encoding, not the QString length. 127 "é" plus one "a" is 255 bytes and is Ok, while 128 "é" is 256 bytes and is too long. On Windows I skip those rows because the unit there is probably UTF-16 code units. 255 ASCII characters pass and 256 fail. The preview code and the RowStatus enum still need wiring so these statuses reach the rows and show red. The test pins each boundary exactly.